On Windows, the exported CSV and JSON reports leave every host_path empty. A drive letter given with --drive stands for a directory, so a reader cannot tell which system folder a row covers. Each row should show the system path behind its drive path.

The export already asks the file system for `hostPath(tree.path)` on every tree. The Win32 file system does not override it, so it probably falls back to a default that gives nothing, like the fake does. The Win32 backend can answer this itself: `roots_` maps each letter to its base. For the system's own drives that base is just "C:", and for a --drive letter it is the directory it stands for. So I declare an override next to `resolveDirectory`, and join the base with whatever follows "X:" in the drive path.

The root is the edge case. "C:\" must stay "C:\", but a directory letter's root should give the bare directory without a trailing "\". Checking whether the base is longer than two characters tells the two apart. A letter with no root, or a path too short to hold "X:\", gives nullopt. The test should pin down both kinds of root, a deep path, a non-ASCII name below a --drive letter, and an unknown letter.